Every time a character is drawn, its key pose is read from its bones file on disk. That puts file I/O in the draw path once per in-game player per frame. It also needs global bookkeeping so a bad file is not reported every frame. Instead, the key poses should be read once at start-up, and any missing or short file reported once, at that point. After that they are shown from memory. When the pose editor saves a pose under a key's name, such as WALK1, the walk should show it straight away without rereading the file.

Today `key_pose` resets the output to the default pose, maps the action and phase to a key, and calls `load_pose` on that key's file in `kKeyFiles`. `draw_characters` calls it for every in-game slot, so each frame reads up to one file per player. Reporting every failure each frame would flood stderr. To avoid that, `note_load` keeps a global `g_last_load` per key and compares each new `PoseLoad` field by field in `same_load`, reporting only when the state changes. A side effect, pinned by the current test, is that rewriting a bones file on disk shows at once.

The real need is to take file reads out of drawing. I'll hold the seven key poses in a value that the game owns: `Game` gets a member, it is passed into `draw_characters`, and `EditorWorld` gets a reference. `key_pose` then only copies the kept pose, or the default pose for actions with no key. A cache that watches file times would keep the "rewrite shows at once" behaviour, but it still touches the disk in the draw loop. While the game runs, the only thing that writes these files is the pose editor, so it is simpler for the editor to update the kept key when it saves. Because loading happens once, the global last-load table and its comparison can go entirely. Each key is reported once, at load.

Loading takes a folder so tests can point elsewhere, with null meaning `kKeyPoseFolder`. Each key's file name is its `kKeyFiles` entry past the folder prefix. A constexpr check asserts every entry really starts with that folder, so the slicing can't go wrong silently. A second assert ties `key_count` to the header's pose count. The path is built with `snprintf` into a fixed buffer. If it doesn't fit, I report an `ENAMETOOLONG` unreadable load against the folder and leave the default pose. Every key starts from `default_pose` before loading, so a missing file leaves defaults and a short file leaves defaults where it has no bytes. A default-constructed set holds default poses, so drawing before any load shows those.

For the editor's save, the function takes the saved name and matches it against each file name plus the `.bones` suffix. "WALK1" replaces the first walk key, and a name that matches no key returns false and changes nothing. A null name also returns false. The match is exact and case-sensitive, and that probably fits how the editor names its files, though I should check what the save dialog hands over.

The call sites need the new parameter: the character draw code, the game's start-up (which must load the keys once), and the editor's save path, which should call the new function after a successful save. The character-draw test loads the shipped keys itself, and the editor test fixture supplies a pose set to `EditorWorld`.

The tests should pin down three things. First, once the keys are loaded, rewriting WALK2 or deleting ZOMBIE1 changes nothing shown, while the ping-pong walk, idle and attack mapping still hold. Second, a missing ZOMBIE1 and a short WALK2 give exactly two report lines at load and none across a hundred frames of drawing. That assumes `report_pose_load` stays silent on an ok load, which I expect but should confirm. Third, saving WALK1 in the editor makes `key_pose` for walk phase 0 match the saved bytes.